The game-data sweep still checks animation and scenery names only against the child names of the battle field's "Animations" and "Sceneries" sections. The world now builds real animation and scenery objects, and a land holds its scenery rather than a name, so the sweep tests the wrong thing and misses faults. It should check names against what the world actually loaded. It should also catch data that loads but breaks a battle: an obstacle weight or strength that does not fit in a byte, or an animation that lacks a unit type or a direction.

Right now the Lookups struct builds the animation and scenery lookups with SectionLookup. That helper only asks whether the battle field node has a child with that name in the given section. SweepMap then calls lookups.scenery.known on land->GetSceneryId(). That accessor no longer fits: Land now resolves its scenery through World::FindScenery, or takes World::GetDefaultScenery when the record names none. Only the save stream still carries a scenery id string. So the map sweep has to ask for land->GetScenery() and expect it to be non-null.

For the lookups, I'll ask the world directly, with world.FindAnimation(id) != nullptr and world.FindScenery(id) != nullptr. The architecture lookup already works this way. A section-child check would agree with the loaded lists only as long as LoadBattleFieldSections builds one object per child. Asking the world tests what the game will really use. Formations still have no world-side type, so they keep SectionLookup, and I'll cut its comment down to formations only.

The failure message for a bad land scenery still needs the name the data asked for, and the Land object no longer keeps it. I'll read it from landRecord's "Scenery" child with FindChildOrEmpty(...)->GetText(0). If the record names no scenery and the default is missing, the quoted name is probably empty. That still points at the right cause.

In SweepBattleField I'll add two new checks. First, the obstacles: each child of each scenery has "Occurence" and "Strength" values. These are bytes, so a larger value would be cut off rather than kept. I'll read each with GetInteger(0, 0) and expect it to lie from 0 to 255 inclusive, naming the scenery and obstacle in the message. A missing key reads as 0 and passes, which matches the loader's default behaviour.

Second, animation coverage. World::GetDefaultAnimation() must not be null, and neither may any nation's GetAnimation(). I'll gather the default and every nation's animation into a std::set, so an animation shared by many nations is checked only once. The set may hold a null pointer after a failed expectation, so I skip null entries rather than dereference them. For each animation, every unit type in world.GetUnitTypes() needs a variant from Find(type->GetId()). Each of the AnimationVariant::DirectionCount directions (the comment says eight) needs a non-empty family, and the message uses DirectionNames. When the variant is null I stop the direction loop at once, after reporting it. This needs the Animation header included.

The sweep runs over the real shipped data. These checks should pass on clean data and fail with a readable place path such as Animations/<name>/<type> or Sceneries/<scenery>/<obstacle>. The place path shows where the data is wrong without a debugger. It is worth checking that GetNations, GetUnitTypes and the Animation accessors used here (GetName, Find, GetDirection, GetFamily) exist with these shapes. The map test's switch to comparing scenery pointers, with Ash taking the default "Meadow", sits alongside this and pins down the Land side of the same change.